Every dialog and frame that makes a push button repeats the same steps: create the child, load the face picture, build the notify record, create it, and sometimes set the hover and press sounds. The switch-room dialog's copy should go the same shared way the others are moving to, so button creation and sounds stay consistent in one place.

Right now CSwitchRoomDlg::MakeButton does it all by hand. It creates a CXyStandButton with NewChild and returns null if that fails. It reads frame 0 of the picture with GetPicture and creates the button with an EventRecord of GetId() and the code, style 0, and kFaceFlags. Then it sets SOUND_ENTER to kSoundTouchButton and SOUND_PRESS to kSoundHitButton. The timer dialog, the notice buttons and the game frame each carry nearly the same block. Some of them leave the sounds out, which is easy to get wrong by accident.

I'm replacing the block with the shared framework helper that makes a face button under an owner. It takes the picture, the notify record, the face flags and a sound choice, and I pass ButtonSounds::Game so the hover and press sounds stay as they are. The helper can still return null, so I keep the early return. Setting the caption and placing at GetZ() + kContentZ stay here. With that gone, the kSoundHitButton and kSoundTouchButton using-declarations have no use left. A test should check that the button sends the same code to this dialog, still plays both sounds, and that a null result doesn't crash.